In the shortcuts list window, the dashes between each key name and its description do not line up in a column. The text is padded on the assumption that a Chinese character takes the width of two Latin characters. Most monospaced fonts draw CJK glyphs narrower than that, so any line whose key column holds Chinese characters pushes its "-" out of line with the others. The list should read as a clean two-column table whatever monospaced font is in use.

FillShortcutList takes the text from ShortcutListText, normalises CRLF to LF and puts it into the QPlainTextEdit as-is. The key column is aligned by padding with spaces, and that padding counts each Chinese character as two cells. In a typical monospaced face a Latin glyph advances about 0.6 em while a CJK glyph advances a full em. Two Latin cells then come to about 1.2 em, so each Chinese character in the key falls short by the gap between the two widths. Lines with more Chinese characters in the key drift further left, and the " - " separators end up ragged.

I could rewrite the padding in ShortcutListText to measure pixel widths, but spaces only move in whole-space steps and the shortfall is fractional, so that cannot fix it exactly. Instead I measure with QFontMetricsF on the memo's font: twice the advance of 'M' minus the advance of a representative CJK character (U+5DE6). I apply that difference as absolute letter spacing through a QTextCharFormat merged onto each wide character. After that every Chinese glyph occupies exactly two Latin cells and the existing padding holds.

I only touch characters before the first "  -  " in each block, so the description column keeps its natural spacing. If a line has no separator, indexOf returns -1 and the loop does nothing, which covers blank and heading lines. I treat a code point below U+2E80 as narrow, a rough cut for CJK. The spacing can come out negative if a font draws CJK wider than two cells, which still aligns. I need QTextBlock and QTextCursor includes. A test should check that the x position of the "-" in each line is the same, for example through the cursor rectangle at that position.